When the species pool is edited between time steps (species added, removed or reordered), the status list keeps its old columns. Its lines, including those already moved to overflow files, and its column header then no longer match the pool. The counts should follow their species, new species should show 0, and the header should list the current species.

Today TStatusList only gathers and saves its lines: the in-memory deque plus the overflow temp files counted by tempFileCounter_. Nothing rewrites them when the pool changes. Each status entry ends with one count field per species, so after a reorder or removal those trailing fields point at the wrong species. I am declaring a member that rewrites every line, in memory and in each overflow file, and a free function StatusLineAfterMoves that handles a single line so it can be tested without files. I am keeping the rewrite as text rather than rebuilding lines from the model, because old time steps cannot be recomputed.

On edge cases: only the last oldCount fields move, so the leading fields stay untouched. A new species gets "%8d" of 0. The header starting with "# time" gets labels for newCount species. Notices, other '#' or '>' lines, and lines with no more fields than oldCount are left as they are. A missing overflow file is skipped. Tests should pin down a reorder, a removal, an addition and the header.